The window-size test that checks every dialog fits on the screen leaves out the Rent Due window and the Select Contract dialog. Either one could open larger than a small display without any test noticing. Both should be covered, with Select Contract filled with a real tenant's contracts the way users see it.

Today dialogFitsTheScreen_data registers one factory per window, from "Vacancy progress" through "Contracts for sale". dialogFitsTheScreen then builds each window and checks its size against the screen. Rent Due and Select Contract are not in that table, so their layouts are never checked. Rent Due needs the main window's tenantContext() plus the main window as parent, so its factory is a one-liner. Select Contract empty would be misleading, because its height grows with the contract list. I call GenerateInfo with p.portfolio.tenant before returning it, so the size reflects populated content. The other test file suggests that this tenant has two contracts, so the list is not trivial.

I also need to include the headers for both classes. The existing loop then covers the two windows with no other change. The new rows pin down that both windows, built as in the app, stay within the screen bounds.